The stat table walks a bucket chain looking for an equal item in three places: insert-or-merge, absorb and find. Two of these also repeat the same steps to take a fresh node, fill it and put it at the head of its chain. These copies have to be kept in step by hand, and a slip in one of them would quietly break lookups or the order of entries. I want the chain walk and the linking of a new node each written once, with every public operation behaving exactly as it does today.

Right now `insertOrMerge` and `absorb` each hash the item, keep a pointer to the bucket slot and walk the chain through `node(i)`, comparing the stored `hash` first and then `Kind::equals`. On a hit they either merge or call the caller's `combine` and return `{&n->item, false}`. On a miss each one takes `entries_` as the new index, calls `newNode()`, copies the item in, sets `hash` and `next`, writes the index into the bucket and increments `entries_`. `find` repeats the walk again in const form. The code is the same in all three places. Only what happens to the node differs.

I'll add two private helpers next to `node()`. `search(h, probe)` returns the matching node or null. `link(h, item)` creates a node at index `entries_`, fills it, puts it at the head of the bucket `h % buckets_.size()` and increments the count. The public functions become short: search, and on a miss link, then the growth check against `kMaxLoad * buckets_.size()`, which stays where it is. I'd rather not fold merge/combine into the helper through a callback. The two hit paths differ on purpose (`Kind::merge` with `totals_` versus the caller's `combine`), and a plain search that returns a node keeps that difference easy to see.

A few details need care. `search` has to be const so that `find` can use it, yet the mutating callers need a writable `Node*`. That only works if `node()` can be called on a const table and still give a mutable node, and I need to check that. In `link`, the index must be read from `entries_` before `newNode()`, because the code depends on `newNode` handing out the node at exactly that index. I'll take the bucket reference only after `newNode()`; allocating chunks shouldn't touch `buckets_`, but there's no reason to hold the reference any longer than needed. In `insertOrMerge` the order changes a little: `own(node->item)` now runs after the node is already in its chain and counted, where before it ran before the hash, link and count were set. That is harmless as long as `own` only makes the item's text owned and does not change its hash or its equality, which is how I understand it. I'll confirm that in the `Kind` definitions. In `absorb`, `own(copy)` still runs before anything is linked, so a refusal still returns `{nullptr, false}` and leaves the table untouched.

Callers shouldn't notice any of this. The classifier's caching around `insertOrMerge` depends only on the returned item pointer and the inserted flag, and neither changes.

Tests should cover the following. A first insert reports inserted, and an equal probe merges and reports not inserted while returning the same item pointer. `find` returns that item or null. `absorb` combines into an existing item, and when `own` refuses it inserts nothing and leaves the entry count unchanged. After enough inserts to trigger `grow()`, every item can still be found, and iteration still follows the order in which keys were first stored. Items whose hashes collide in one bucket but that are not equal must remain separate entries.